When a player finishes a grid with a new record, the record reaches the stats file only after the congratulation message is dismissed and a name is entered. If the display goes away or the program crashes while those windows wait, the record is lost. If the save fails, for example because a plain file sits where the data folder should be, nothing tells the player. The record should be on disk, held by Anonymous, before anything waits for the player, and renamed after the name is given. A failed save should be reported once, saying where and why, and the game should carry on.

Today OnGridCompleted stops the clock and shows the congratulation message. Only after that does it read the current records and decide whether the result beats them. A result equal to a record leaves the earlier holder. After the name dialog it calls SetMovesRecord and SetTimeRecord and then SaveStats. So while the message box is open, and again while the name dialog is open, the new record exists only in memory. SaveStats reports nothing, so a save that cannot happen is silent. The existing completion test checks the disk only after the message and the name dialog have closed, so it cannot see any of this.

The engine side moves the comparison and the first save ahead of the message, through the score table's OfferResult. The name is applied afterwards with NameRecords. TellSaveFailure then shows a failure the table has not reported yet, unless the session is ending. In the tests I have to pin down what is on disk at the moment the completion message is open. The simplest place to look is the dialog's own MessageBox hook. I subclass CTestDlg, override MessageBox to record the 3x3 line from StatsOnDisk each time a message shows, and then defer to the base class. This relies on CTestDlg::MessageBox being virtual, which still needs a look. I pull the formatting the test already did into a small helper, Stored, so the snapshot and the final read use the same text.

Each row's expected value becomes the snapshots at each message followed by the final state, joined with " | ". With both records beaten, the message sees "3 Anonymous, 40 Anonymous". The name then turns that into Ada, an empty name, or leaves Anonymous on Cancel. With moves only, the time stays with Bo while the message is open. With time only, the equal move count keeps Bo as the moves holder, which checks the tie rule at the new point of comparison. With neither, the disk reads "3 Bo, 40 Bo" both times. In these rows the completion message is the only message, so there is exactly one snapshot. If a failure message showed up by mistake, the extra snapshot would break the comparison.

Next is a test for a save that is refused. I make a plain file containing "not a folder" at data/Brevik/Slydra, where the data folder should be, and play the known game to completion with "cW". The first entry of m_asked is the congratulation, so I compare everything after it. I expect exactly one more message, not one for the save at completion and a second for the save after naming. It has to give the path folder + "/Stats.bin", the reason "its folder cannot be created", and say that Slydra will try again when a record changes and when it closes. The dialog lives in its own scope so that anything done while it is destroyed also happens before the last check.

The last check is that the file is still 12 bytes, the length of "not a folder". A retry while closing must not delete or overwrite it. Afterwards I remove the file so that later tests get a normal data folder back.

I considered reporting the failure as soon as the first save fails, before the congratulation. I chose not to. The player should first see that they won and give a name, and then hear once that the records could not be kept. Reporting it early would also put a warning in front of the message every player expects to see.